The upload check for a finished copy reaches into the sync root's storage on its own. It asks the services for a raw access path and then inspects or trashes the item with filesystem calls. After trashing a refused file it also has to remember to report its own change separately. This ties the upload logic to one storage layout and makes it awkward to run against other service implementations, including test fakes. Item status and moving a refused file to the trash should go through the sync services, so the engine never handles storage paths itself.

Today `checkAndQueueUpload` takes `services_.ownAccessPath(wpath)` and calls `std::filesystem::symlink_status` on it. A missing file is tolerated and any other error is thrown as a `filesystem_error`. It reads directory-ness and regular-file-ness from that status, then checks again just before queuing that the item still exists. `removeRefusedFile` passes the same access path to `moveToTrash` and then calls `services_.ownChangeMade(wpath)`. Every caller has to pair those two steps, and the engine has to know that the mounted path and the path it may touch can differ. Other engine code, such as `writeTime` and `holdsItem`, is moving off `ownAccessPath` at the same time, so keeping it here would leave this file as the odd one out.

I'll ask the services for status with an errno-style result and a `struct stat`, and have them trash the item. The provider implementation can then use its sync-root primitives and fall back to the base behaviour when the item isn't one of its own. Returning an errno keeps the "missing" case cheap to test. ENOENT means the item is absent. Any other nonzero value still throws `filesystem_error`, built from `widePath(wpath)` and a `generic_category` error code, and the `ENOENT` test is why this file needs `<cerrno>`.

I need to keep the existing semantics. A missing item is neither a directory nor refused as non-regular, so the regular test becomes `!exists || S_ISREG`. A link must still be refused, which only holds if the status call does not follow links. The provider's status call probably behaves like `lstat`, but that needs a look. The final existence check treats any nonzero status as "not there", just as a failed `symlink_status` did before. The provider's trash probably records the engine's own change itself, now that the separate `ownChangeMade` call is gone. I should confirm that before relying on it.

Tests with a fake services object should pin down these cases. ENOENT leads to the "file missing" log rather than a refusal. Another error such as EACCES throws. A link mode and a non-document extension are refused and sent to the trash. A directory skips the file checks. A trash failure falls through to the existing failure path.